The page setup diagram already works out which cards along an axis fall inside a given extent, where each one starts and how long it is in pixels. That logic is private to the sheet geometry file, so other code that draws a sheet cannot use it. It would have to copy the rounding, clamping and step rules and risk disagreeing with the diagram. The wanted outcome is for this per-axis card calculation to be a documented, public part of the sheet geometry interface. The diagram's own behaviour must stay the same.

Today visibleSpans and its small Span struct sit in an anonymous namespace. DiagramCells calls the function once for columns, using Retu, the card width, InsideMarginX and LeftMargin against the panel width. It calls it again for rows, using Dann, the card height, InsideMarginY and TopMargin against the panel height. It then crosses the two results into rectangles. The function clamps the card size with PixelsFromReal and returns nothing when count is not positive, when the size is zero, or when the margin is not finite. Because all of this is internal, code that draws a real sheet has no way to get the same spans.

I'd rather expose this one function than export the whole diagram cell grid. A sheet renderer probably wants one axis at a time and not the diagram's panel rectangles. So I move the struct into the header as CellSpan and rename the function VisibleCellSpans. I end the anonymous namespace before it, so truncatedExtent and the other helpers stay private. The header comment should state the contract: card i starts at trunc((card + gap) × i + margin + 0.5) and is trunc(card + 0.5) long. A zero step yields a single card, and at most MaxDiagramCells come back. The body stays as it is, so DiagramCells only needs its call sites and loop types renamed.

Tests should call VisibleCellSpans directly. They should cover a non-positive count, a zero-size card and a non-finite margin, each of which gives no spans. They should check that a zero step gives one span and that the result is capped at MaxDiagramCells. They should also confirm that cards partly inside [0, extent) are included, and that DiagramCells' output does not change.